The conversion benchmark is too noisy to judge the speed work now going into the DXF and HPGL writers. Each round writes over the same output file, so part of each timing is the filesystem dealing with the old contents. The same happens to the dd baseline. Three rounds is also too few to get a steady best. In addition, the benchmark always runs all six conversions, so checking a single one means waiting through the rest. I want timings that repeat from run to run, and a way to run only the conversions I name on the command line.

Right now best_of and dd_seconds each loop over rounds. Every round opens the same path for writing: BENCH.OUT for the conversion and ZEROS.OUT for dd. Each opens with truncation, and on ext4, truncating a file and writing it again makes the old data get written out first. So part of what gets timed is cleanup of the previous round, and how much depends on when writeback happens. I remove the output at the top of every round, before the clock starts. Then each timed write goes to a new file, and the conversion and dd stay comparable because both get the same treatment. fs::remove returns false when nothing is there, so the first round is fine. I also raise rounds from three to five so the best-of has more chances to find a clean run, and I update the header comment to give the count and the reason for removing the file.

For choosing cases, main takes argc and argv. With no arguments every case runs, as it does now. Otherwise a case runs only if one of the arguments equals its name exactly. The catch is the goals array: it is indexed by position, and the index goes up at the end of the loop body. A skipped case therefore has to increment index itself before continue, or every later case would be compared against the wrong goal. A name that matches no case just makes the run print nothing for it. I'm not adding an error for that.

To check it, running with no arguments should give all six lines with the same goals as before. Running with one or two names should give only those cases, each still showing its own goal ratio. The timings should also spread less from run to run than they do now.